The exported normal.png is written with red increasing towards the picture's right. The normal-map control models and their preprocessors expect red towards the left, so our normal maps come out mirrored in x for them. The default export should match that common convention. Users who rely on the old right-in-red maps still need a way to get them, both in the export dialog and on the command line (as --normal-right).

Today NormalPng maps the eye-frame normal straight to colour: red comes from (n.x + 1) / 2, green from y and blue from z. A surface facing the picture's right therefore comes out red. The preprocessors behind common normal-map control models use the opposite sign for x, so our maps read as mirrored. I'll flip the default by multiplying n.x by -1 unless a new ControlOptions field, normalRightInRed, asks for the old sign. A boolean is enough because only the red axis differs, and green and blue stay as they are. It also has to be threaded through every entry point. ExportOptions gets a matching field, the Qt export dialog gets a checkbox, and the view copies the choice into ControlOptions. The command-line tool gets a --normal-right flag, and that flag must be refused without --control, the same way --body25 is.

In the dialog, every field has to go into the list of fields that are hidden when the form doesn't hold them. Otherwise the new checkbox is drawn in the corner for other export kinds. The test should render the figure head-on, pick the waist row and find the leftmost and rightmost pixels with nonzero blue. It then checks that red is clearly higher on the left by default and higher on the right with the option set. I'm using a wide margin such as 60 so rounding doesn't decide the result.